Choosing a style sheet for the open document can lose bookmarks or other marks that another program has written into the same usage file in the meantime. Saving the style choice should record the new style sheet without discarding what others have added. Users who share a document between programs should keep all their marks after changing the document's style.

Saving the style choice with DefaultCss writes into the document's usage file. It probably does this by saving the run state's in-memory copy, RunState::DufDoc, back over the file. If another UsageFile has opened the same path and committed a Change after our copy was loaded, that save replaces its work. The bookmark the other program added disappears, and nothing reports it. The fix I want is for DefaultCss to go through the same take-over path that the existing TheRunStatesUsageFileIsTakenOverForAChange test covers, ChangeDocumentUsageFile. That way the file is reread and the css element is changed inside the current content, not in a stale copy. Editing rs.DufDoc and writing it out again would be the obvious route in the code, but it is exactly what causes the loss. I still need to check whether DefaultCss has any other caller that relies on the old direct write. I also need to decide what it should do when no document usage file is open, since ChangeDocumentUsageFile then returns false.

The test should copy the race. My DocumentUsageFile is created and becomes rs.DufDoc. A second UsageFile opens the same path and adds the user bookmark "elders gezet". Then DefaultCss("paper-0412.css") runs. A fresh reader must see both the bookmark, listed as "1:elders gezet", and a css element whose text is "paper-0412.css". The test ends by closing mine.